The app has no way to compose waybills into the print list from the main window. Users need pages for adding orders there, including batch-adding address-book entries with per-row order and express numbers, default sender, cargo and province-based freight. Without these pages, waybills cannot be entered for printing.

Today plugCanvas in CQuorvelApp wires up the canvas hooks and installs the template designer and the template list on the frame, with the view, state_, folder_ and dialogs_. Nothing installs pages for composing waybills into the print list, so the store logic that batch-adds rows has no UI entry point. That logic numbers rows from the locked order and express counters, fills in the default sender and cargo, and prices each row from its province's freight. I'll add one more installer call right after installTemplateList, taking the same frame, view, state, folder and dialogs. This follows the pattern the designer and list installers use instead of building pages inside the app class. It needs its header in the includes.

Unlike the list installer, it probably does not need the design panel, so I leave that out. The store tests should fix the behaviour. Batch rows get consecutive order numbers and express numbers that carry into the next digit. The config counters move past the last row only after the commit. Each row is priced by its own province, and a row ships free above the free amount.